Several test suites for the POP3 control each spell out the same fake login exchange (greeting, USER, PASS, STAT) in slightly different forms, and each reads files back through its own few lines of open-and-read code. The copies have drifted: one greets with "+OK fake POP3 ready", another with "+OK ready", a third uses bare "C:" lines. Tests should share one login script up to STAT and one way of reading a file's bytes, so a change to the login only has to be made once and tests stay comparable.

In this session test file, kLogin is a raw string literal that walks the fake server through its greeting, USER, PASS and STAT, ending in "+OK 2 320". The test for STAT without a size writes its own terser script with empty "C:" lines. The tracing test opens the trace file with QFile, asserts that the open worked, and reads it all. Other suites do the same with their own variants: the FakeSession helper builds its own login up to STAT with "+OK 9 1000", the hostile-server cases keep a kUntilStat, and the Dovecot and secrets tests each open files by hand. FakeSession's header also carries a fileBytes helper that only its includers can use.

I want one shared login prefix that stops just after the client sends STAT, so each test appends only the STAT reply that matters to it: "+OK 2 320" here, "+OK 3" for the no-size case, "+OK 9 1000" for FakeSession. I also want fileBytes in its own support header that any test can include, instead of every file either pulling in the FakeSession header or writing QFile code. Keeping the STAT reply outside the shared piece is deliberate: the counts differ between suites and are what the tests check.

The shared greeting is "+OK ready", the text FakeSession already used, so the expectations here that name the greeting have to follow: ConnectResponse and the "connectreponse=" line in the trace. The no-size test gets a properly labelled script in place of anonymous "C:" lines, which should make the server's checks no looser. One edge case is fileBytes returning "<missing>" rather than failing when the file cannot be opened. In the trace test that removes the explicit ASSERT, but the positive contains checks would still fail on "<missing>", so a missing trace is still reported; only the check that "secret" is absent would pass on its own.

The hostile-case suite should point its kLogin at FakeSession's login and its StatThenClose case at the shared prefix; the Dovecot and secrets tests switch to fileBytes. The tests that matter are the existing ones: connect reporting count 2 and size 320, STAT without a size giving 3 and zero, and the trace still hiding the password while showing USER, the greeting and the state line.